The sound library sets no upper limit on how long a sample may be. A damaged FLAC header that claims an enormous frame count is still accepted, and a cut Ogg of unknown length is decoded for as long as it lasts. The game also cannot wait for a sample's decoding to finish or ask why a load failed. A sample longer than the allowed maximum should be refused: at load time when its header states the length, or once decoding reaches the limit when it does not. The failure should be reported in a way the game can show to the player.

Today the mixer's sample load takes a stated length at face value. The damaged-sound test shows this. It expects "claims-long.flac", whose header claims 2^36 - 1 frames, to load and play the 2000 frames it really holds. The cut Ogg, whose header claims the largest count there is, plays the 10240 frames it holds. Nothing stops a header from asking for a huge buffer, and nothing stops an unknown-length source from decoding without end. The game side has a related need. A sample still decoding while the level loads must be finished before the clock resets, and a sound that is too long must fail the level with a message. That requires a call that waits for decoding and reports whether the sample is usable, plus an error code to read back. The header gains `SampleWaitDecoded` and `GetError`, with `m_error` behind the latter.

I want the limit enforced in two places, because the two kinds of source differ. When the header states a length above FSOUND_SAMPLE_MAX_SECONDS times the rate, the load should return null with FMOD_ERR_MEMORY before any decoding starts. I could instead clamp the stated length and decode what fits, as the mixer already does for cut files. But that would quietly play a truncated song, and the game wants to say plainly that the sound is too long. For a source of unknown length the load cannot know in advance. So decoding runs up to the limit, and the wait reports the refusal with FMOD_ERR_MEMORY. The refusal has to stick: a later PlaySound returns -1, and a second wait fails the same way instead of trying again.

The waiting itself changes shape. `FinishSampleLocked` ran under the lock. The replacement, `FinishSample`, lets the lock go while it waits so the feeder and the clock keep running. Because the lock is released, the sample can be freed meanwhile, and the `alive` flag tells the caller whether it may still be touched. Waiting on a freed sample must fail with FMOD_ERR_FILE_BAD, the same code that garbage bytes get at load.

In the damaged-sounds test, "claims-long.flac" now expects no sample, and its comment should explain that the load refuses it before decoding. The cut Ogg keeps its 10240 frames, since it stays under the limit. A real ten-minute WAV at 44.1 kHz would make a large fixture, so I give `MakeWav` a rate parameter that defaults to RATE. At 1000 Hz the boundary case stays small, and the header writes both the sample rate and the byte rate from it.

The new test should pin down the exact boundary. A WAV of exactly the limit loads with no error, waits true and plays. One frame more returns null with FMOD_ERR_MEMORY. The FLAC claim fails with the same code, and 512 bytes of garbage fail with FMOD_ERR_FILE_BAD, so the two causes stay distinguishable. For unknown lengths, the test loads the short cut Ogg and a long cut fixture, "cut-long.ogg", which the test needs. It waits on the long one first and checks that this does not disturb the short one. Then it checks that the refusal persists across PlaySound and a second wait. It frees both, and checks that waiting on the freed one reports FMOD_ERR_FILE_BAD.

Elsewhere, the game screen calls a helper that finishes sample loads before the clock resets, and it opens the song stream there too. Its message builds the minute count from the limit. The test helper that writes WAVs gains float output, so the library's extra peak pass makes a long song's decoding slow enough for the clock test to notice.